Exporting a workbook to a file the user chooses does not guard the target. If the chosen path is a FIFO, the export blocks. If it is a folder or the application's own database, the export should refuse instead of trying to write. If it is a symbolic link, the link should stay a link and the file it points to should get the new workbook. A refusal should tell the user why in the usual "cannot write" message box.

The old writeWholeFile simply fopen'd the path for writing, wrote everything in one unbuffered call, and removed the path on failure. Opening a FIFO that way waits for a reader, so the run hangs. Any write that went to the path in place also rewrote it directly: a link had its target overwritten in place, and a failure could leave nothing behind. I am replacing that with a resolve-then-replace scheme. replaceableFile follows the chain of links with symlink_status and read_symlink, up to a bounded number of hops, and refuses anything that is not a regular file, giving a Japanese reason. writeWholeFile then writes a sibling temporary file and renames it over the resolved target, so the link survives and the old content is replaced only once the new one is whole. ChartWorkbook::save gains a Refused result, and the caller must turn its reason into the message box. Refusing the database path probably happens in the exporter rather than in the file layer, and that still needs checking.

The test in the Export suite should create a real FIFO, and also use the temp folder and m_module->DatabasePath. For each it should expect an empty result and the matching reason in the last box, and afterwards check that the FIFO is still a FIFO. For the link case, the test should check that link.xlsx is still a symlink and that linked.xlsx now starts with "PK", meaning a real workbook replaced the old text.